The output benchmark reports only elapsed time for each output. On a busy machine that number mostly shows how long the work waited for a processor, not what it costs. The workbook step also still writes the file directly on the calling thread, while the application now writes workbooks on a worker thread, so the benchmark no longer measures what users actually run. I want the benchmark to report processor time next to elapsed time and to build the workbook the way the application does. I also want to be able to run just the outputs I name, such as only "workbook", so I don't wait through all three.

The benchmark builds three outputs from a million ticked result rows: the clipboard text, the results text file and the workbook. For each one it drains events, resets the peak resident size through /proc/self/clear_refs, reads memory and starts timers. It then runs the step with a serve callback that tracks the longest gap, and prints the elapsed milliseconds, the peak memory added and the longest gap. The workbook step constructs an XlsxWorkbook straight from the output path and temporary folder, fills the sheets and closes it.

There are two problems. SaveResultsAsExcelFile now wraps the spreadsheet service's workbook in a WorkerWorkbook that takes the serve callback. The window thread reads the table and stays served while the file is zipped elsewhere, so the benchmark's bare XlsxWorkbook measures a path nobody uses anymore. I'll wrap it the same way, with the XlsxWorkbook as the inner workbook and serve passed along. Once part of the work runs on another thread, elapsed time says even less about cost. Work overlapping on two threads can look cheaper than it is, and a loaded machine inflates everything.

For the cost I'll add a processor-time reading from getrusage with RUSAGE_SELF. It counts every thread of the process, so the worker's share is included. A per-thread clock would miss exactly the work moved off the window thread. ProcessorMs adds user and system seconds, casting the first to qint64 so the multiply by 1000 cannot overflow. It then adds the two microsecond fields before dividing by 1000. Their sum can pass a million, which is fine because it is converted as a whole. Sub-millisecond truncation doesn't matter at these sizes. I take the reading right after the memory reading, before the timers start, and take it again when printing. The header and the row format both gain a "cpu ms" column, and the new argument has to sit between ms and the memory figure so the columns line up.

For running only some outputs I'll take the application's arguments after the program name. A step is skipped when that list is non-empty and doesn't contain the step's name, converted with fromLatin1. With no arguments all three run as before. Names match exactly, so "results text file" has to be quoted as one argument. An unknown name runs nothing and only prints the header. That's acceptable for a developer tool, but I'll mention naming outputs in the header comment next to the offscreen platform note.

There are no unit tests for this program. To check it by hand: running with "workbook" prints one row under the five-column header; running with no arguments prints all three rows; and the cpu column is filled in and aligned. The workbook row should show a long gap no worse than before, now that the zipping is off the window thread.